When the self-extractor replaces files, its console line can claim "Finished." for a member that did not end up in place. If a file appears while a member is being written, the question "exists. Overwrite it?" follows a "Finished." line, even though the user may keep their own file. If the finished file cannot be moved over the existing one, the line should give a single "Could not open" message and nothing more. Also, when root replaces another user's file, the file should keep its owner, group and mode. Otherwise extracting as root silently takes the file over.

The stub writes each member to a temporary file beside its target and then puts that temporary in place. The member's line begins with the heading, then draws a bar of ten '\xDB' blocks, backs over it with ten backspaces, and normally ends with "Finished.". The test for a file that appears meanwhile shows the current order. The line is completed with finished("T.TXT") first, and only then does "T.TXT exists. Overwrite it? [Y/N]:" appear. So the stub says the member is finished before it knows whether the file will be ours or stay theirs. If the user answers no, that "Finished." is simply wrong.

The rule I want is the one the fault tests elsewhere now count. A member's line says "Finished." only when its file stands in place. For the question, that means the bar stays drawn, the question goes on its own line below it after a "\r\n", and the answer with its "\r\n" ends the member. No "Finished." follows either answer. The test then checks that T.TXT holds "ours" after y and "theirs" after n, and that no temporary is left behind.

The second case is a target the user may write but may not replace. A sticky folder that anyone may write, holding root's file that anyone may write, produces exactly this when the stub runs as nobody (uid 65534). The user may write the file, but the rename over it is refused. Today the stub probably either reports success or prints more than one message for this. What I want is the heading, the full bar and its backspaces, then "Could not open ROOTS.TXT\r\n", exit code 1, the original "root's" bytes untouched, and no temporary left in the folder. Reusing the existing "Could not open" wording keeps this in line with the other targets that cannot be created. It needs no new message.

For root replacing someone else's file, the temporary belongs to root and has root's default mode. Renaming it in place would hand the file to root. I intend to carry the existing file's owner, group and permission bits over to the temporary before it replaces the target. Writing through the existing file would keep its ownership for free, but I am not doing that. It would give up the all-or-nothing replacement, and it would go against the link test next to these, where a link leading nowhere is replaced and not written through. The test gives a file to 65534:65534 with mode 0640, extracts with -y as root, and checks the new contents, the uid, the gid and mode & 07777.

Both new tests need root. One runs the stub through /usr/bin/setpriv with --reuid, --regid and --clear-groups, so the stub itself must be readable and executable by others. The other needs chown. Each skips when geteuid() is not 0, as the existing refusal test already does.

Around this, other parts of the stub move toward the same honesty, and their tests change with it. A failed close of a complete member now counts as a disk error. A date that cannot be set is said, with "Could not set the date of " and exit code 1. A missing target folder is created instead of failing, so the host test that expected "Could not open NOSUCH\A.TXT" goes. An archive start beyond the end of the file is reported as damage. My part in this file is to pin the console text exactly, so that a stray "Finished." or a second message fails the test.